The test sources do not follow the project's formatting style. Using-declarations and includes are out of order, and some lines run well past the column limit. These test files should be brought into line with the formatter so that they read consistently and later changes produce clean, reviewable diffs.

In this GIF frame-import test, the using-declarations put the ::testing names (ElementsAre, StrEq, ThrowsMessage) ahead of the model_test ones. The formatter sorts them the other way, with model_test::Colors, PixelsOf and SavedBytes first. The EXPECT_THAT in MoreThan256ColoursOverflowAndLeaveTheImageEmpty puts the lambda and the ThrowsMessage<GIFException> matcher on a single line that is too long. I move the matcher onto a continuation line aligned under the lambda. The test's meaning stays the same, including the "Color table overflow" message and the zero-image check.

The same formatting pass covers the other test files. Long EXPECT_THAT calls get wrapped, multi-statement lambdas and one-line for/if bodies get split, and includes get re-sorted. That last step moves run_report_text.h into the sorted block. I rewrap one long string literal by splitting it into adjacent literals, which keeps the exact message text. None of this changes behaviour, so the existing tests should still pass unchanged. Running the formatter again afterwards should leave these files alone.